The input image that the edit session hands out can be replaced underneath a reader. When a request opens a new input, the region and RGBA pixels are overwritten in place. The /api/input handler, or any other caller holding the frame from input(), may at that moment be reading those buffers without the session lock. Readers should always see one complete, consistent input image, either the old one or the new one, never a half-replaced one. This must hold even when open runs concurrently.

Right now the session stores the input as a plain PreviewFrame member and input() returns a const reference to it. open() takes _mutex and then assigns the new region and the result of toRgba(tile) directly into that member. The readers don't take the lock: the server's /api/input handler passes the reference straight to frameBody, and a test compares rendered pixels against input().rgba. So open() can reallocate the rgba vector while frameBody is still streaming it. The lock only protects the writer side.

I'll make the input an immutable frame held by a shared_ptr<PreviewFrame const> and guarded by _mutex. input() copies the pointer under the lock. open() builds the new frame before taking the lock, since toRgba is the costly part, and only swaps the pointer inside the lock. A reader then keeps the old frame alive for as long as it needs it. The alternative is to copy the whole RGBA buffer on every input() call, which costs more for every reader. Requiring callers to hold the lock would expose locking to the server. A small helper builds the frame, so the constructor and open() share the code. If readImage throws, the existing pointer is left alone. Callers change from reference access to dereferencing: the server uses *session.input() and the test uses ->rgba. A test should hold the pointer from input() across an open() of a different image and check that it still shows the old pixels while a fresh input() shows the new ones.